Subsetting TrueType fonts for embedding is slower than it needs to be. Every call hands HarfBuzz both the requested characters and an explicit glyph list. For large fonts this makes the subsetter scan far more of the character map than the handful of characters actually used. Typical text maps each character to the glyph the font's own cmap gives it, so the extra work is usually wasted. The wanted outcome is faster subsetting in that common case, with identical output. The exact glyphs must still be kept whenever the text uses glyphs that differ from the font's nominal mapping.

Today `subsetTrueType` fills two sets on the `hb_subset_input`. The glyph set gets glyph 0 plus every entry of `glyphs`. The unicode set gets every entry of `unicodes`. It then drops a fixed list of tables and sets `RETAIN_GIDS` and `NO_HINTING` among the flags. Naming glyphs explicitly probably pushes HarfBuzz into walking the whole cmap to work out which codepoints those glyphs correspond to. When only unicodes are given, it can look up just those codepoints. For a big CJK font that difference probably dominates the cost.

I can't drop the glyph set unconditionally. The caller may have shaped text, so `glyphs[i]` might not be the nominal glyph for `unicodes[i]` (ligatures, alternates, or simply different lengths). I'll add a helper that checks the nominal mapping first. If the two vectors differ in length, it returns false. Otherwise it creates an `hb_font_t` from the face, owned by a `unique_ptr` with a small destroy functor so every return path releases it. It then calls `hb_font_get_nominal_glyph` for each pair. It fails on a missing mapping or a mismatch. Only when it fails do I populate the glyph set, including glyph 0, exactly as before. When it succeeds, the unicode set alone should pull in the same glyphs; glyph 0 is something HarfBuzz probably keeps anyway, but that needs confirming. With `RETAIN_GIDS` the glyph ids stay stable either way. Building a font per call is cheap compared with the subset. Both paths must keep the table-drop list and the flags unchanged.

Edge cases to cover are empty inputs, which compare equal and add nothing; a codepoint the font doesn't map; and duplicate codepoints, which are fine. Tests should pin down a few things. A plain-text subset should contain glyph 0 and every requested glyph at its original id. A case where one glyph differs from the nominal mapping, or the lengths differ, should still contain that glyph. Ideally the output would match the old explicit-glyph path for nominal input, though exact byte equality may not hold.